When the sheet is zoomed far out, so far that cells are only a pixel or two across and no text is drawn, repainting is slow. At that scale there are about as many cells as pixels, and every one of them is read and coloured in one pass on one thread, so scrolling and resizing lag on large sheets. I want these colour-only repaints to be noticeably faster on multi-core machines. The picture must stay exactly the same, and painting at normal zoom with text must behave as before. Painting must still work if extra threads cannot be had.

In SheetPainter::paint, one loop goes from firstRow to lastRow. For each row it computes the pixel lines the row covers, from lineFrom to lineTo, and builds one scanline of colours. It copies that scanline down the rest of the row's lines in backgrounds_. When text is drawn, it also calls gatherTexts for the row. In colour-only mode every pixel is its own cell lookup, and all the cost sits in this loop on the GUI thread.

Rows cover pixel line ranges that do not overlap, so the loop body can run on different rows at the same time. I plan to turn the body into a lambda, fillRow, and in colour-only mode split the rows at a middle point. A second std::thread takes the upper half while the calling thread does the lower half, then I join before drawImage. I am not building a thread pool or using QtConcurrent. Two threads already take a large share of the cost, and a plain std::thread is easy to reason about for a call that has to finish before painting. The text path stays on one thread because gatherTexts probably collects into shared state and is not worth splitting. Thread creation can throw std::system_error, so I catch it and run the upper half inline. The output is the same either way.

Before this is safe I need to check a few things. In colour-only mode keepColors is false, so fillRow should not write rowColors_, but I need to confirm that. Apart from its own scanlines, fillRow must write nothing shared. I also need to look at whether GridSheet's read path, visitRow or whatever fillRow calls, is free of caches or lazy state that two readers could race on. With a single row, middle equals firstRow, so the worker does everything and the main loop does nothing. That is correct. While I am in colored(), I will also read mask.width() and mask.height() once into locals instead of on every loop test.

A test should render a colour-only view with the threaded path and check it pixel for pixel against a sequential render. It should cover one row, an odd number of rows, and rows cut off at the top and bottom edges. A separate test should confirm that the text-mode output is unchanged.